A sheet rectangle whose shown texels are larger than one atlas page cannot be packed today. It is reported as fitting in no page and is simply not drawn, so big sprites and whole pictures, such as backgrounds, vanish on GPUs with a smaller maximum texture size. Such a rectangle should still be packed and drawn in full by spreading it over several pages, with correct edge sampling. When any part of it cannot be placed, it should be reported and left out entirely, never drawn in part. Blank rectangles should behave as before.

Today `cropRect` takes the shown part of a rectangle from `shownPart`. If that part is blank, it goes into `blankRects`. Otherwise it builds one crop: the shown texels plus a `pad`-wide ring that repeats edge texels beyond the sheet. That crop is deduplicated through `cropIndex`. In `finish`, each crop that got no page puts its rectangle into `packed.unplaced`, and each placed one becomes a single placement holding a page, the shown rect and `at`. So a shown area wider or taller than `pageSide - 2 * pad` can never get a slot, and the rectangle is dropped with the "fit in no atlas page" message.

My fix is to cut the shown part into tiles of side `pageSide - 2 * pad` and make each tile its own crop. Each crop is cut from the sheet with its own ring around the tile. For an inner tile, that ring is simply the neighbouring sheet texels, so sampling across a seam matches what the whole texture would give. I'll move the crop-building body into a `cropOf(shown)` helper that returns the crop, so both the single-tile case and the many-tile case share it. Tiles keep going through `cropIndex`, so identical tiles are still stored once. The right and bottom tiles are clipped to what remains. If `pageSide` is so small that the tile side drops below 1, the rectangle can't be tiled at all and goes straight to the unplaced list.

The placement shape has to change with this. A placement now carries the full `shown` rect plus a list of pieces, each with its own page, shown rect and `at`. I'll record `shown` for every rectangle in `shownOfRect`, including blank ones, which replaces `blankRects`. A blank rectangle then ends up with a placement that has no pieces. In `finish` I fill in `shown` first and then append one piece per placed tile.

Partial drawing would look broken, so if any tile of a rectangle gets no page, the whole rectangle must be reported and its placement erased. Since one rectangle can have many failing tiles, I collect keys in `unplacedRects`, then sort and deduplicate them before writing `packed.unplaced` and erasing. That keeps the count in the error message per rectangle, not per tile.

There is also a cost problem. A rectangle standing for a whole picture can be enormous, for example `wholePicture` at 1<<20 on a side. The `y` loop in `shownPart` currently walks every row of the rect and leans on `texel` returning null outside the sheet. I'll clamp that loop to rows 0 up to `sheetSize.y`, so huge rects cost only the sheet's height.

Elsewhere, the header needs the split piece and placement structs, and `PackedSheet` needs to read the new placement shape. Any drawing code that used `page`/`at` directly probably has to loop over pieces now, and that still needs a look. The tests must pin down several things. Every shown texel must appear in exactly one piece with the sheet's colour, and the pieces' areas must add up to the `shown` area. Each piece must intersect `shown`. Blank rectangles must have no pieces. Small rects must stay a single piece, with duplicates sharing page and `at`. The ring around a crop must be kept. Ideally there is also a case with a rect larger than the page side that splits into several tiles.